The Zumvo report fails for long periods. After finding the baskets, it asks for all of their transactions in a single query whose IN ( … ) list holds every basket ID. Over a long period that list grows past what SQL Server accepts, so the whole report raises a database error instead of showing. The report should work for any length of period. Every basket's transactions must still appear exactly once and in basket order, including a basket that appears on several rows because it is joined to more than one payment.

Right now QueryZumvoReport runs the basket query for the period. It then loops over every returned row and appends each BasketID to one comma-separated string. If that string is non-empty, it runs TransactionQuery once with it. Because a basket joined to two payments comes back once per payment, its ID goes into the list twice. The list therefore grows with the number of joined rows, not just the number of baskets. Over a long period it eventually exceeds what SQL Server takes in a single IN ( … ), and the database error propagates out of the report.

I'll cap the list size and ask in groups. I'll add a constant to the header, ReportBasketsPerQuery = 1000, with a comment saying why it exists, and update QueryZumvoReport's comment to say the transactions are fetched that many baskets at a time. I considered other routes, such as putting the IDs into a temporary table or folding the transactions into the basket query as a join. Either would mean reshaping queries and result handling that the page builder relies on. Grouping keeps TransactionQuery exactly as it is and only changes how often it runs.

The subtle part is the duplicates. The baskets arrive in ID order, so repeats of the same ID are adjacent. I'll remember the previous ID and skip a row whose ID matches it, so each ID is asked for once. This also matters for correctness, not only for keeping the list short. Suppose a repeated basket straddled a group boundary. Without the skip, it would be listed in two groups and its transactions would come back twice. Since each group holds IDs strictly greater than the previous group's, appending each group's rows keeps the overall basket order, provided TransactionQuery orders its own results. I should check that both queries really order as I assume.

For collecting results, the first group's rows can simply be moved into data.Transactions, and later groups are appended row by row. A group is sent whenever it reaches the cap, and any remainder is sent after the loop. When there are no baskets, nothing is queried, as before. When the count is an exact multiple of the cap, the last group is sent inside the loop and the counter is reset, so no empty query follows.

The test needs to make a repeated basket straddle the first group's end. I'll insert ReportBasketsPerQuery − 2 filler baskets with negative IDs below every fixture basket, each with one transaction. With those, withBrand and the first twoPayments row fill the first group exactly, and the second twoPayments row falls just past it. The test should check that the basket rows total fillers + 5, with twoPayments at both straddling positions. It should check that the transactions total fillers + 6, meaning nothing is duplicated. Finally, the (BasketID, ID) pairs should rise strictly across all rows. While I'm in the test file, I'll also rewrap the over-long expected row in the Chromium test.